The --only option's faults are worded twice: once by the text engine and again, separately, in the tool's option messages and the argument parser. The copies can drift apart, so the same fault could read differently depending on where it is raised. The wording of --only faults should come from the engine alone, shown after the option's name, everywhere they appear.

Today OptionDescription returns a hand-written C string for each option fault. For the four --only codes (OnlyEmpty, OnlyNotUtf8, OnlyWithoutChinese, OnlyBlankInWord) these strings repeat what the engine's description table already says, with "--only: " in front. ParseOptions also hard-codes its own "--only: the word is not valid UTF-8" for a bad argument. The engine keeps its descriptions behind EnglishText, so the tool cannot reach the bare description. I plan to have the engine expose it by code through a Description function, and to have EnglishText use that function as well, so there is one lookup. Then the four --only cases can share a single return of "--only: " plus that description.

Since the result is now built at run time, OptionDescription has to return a std::string, and the empty string takes the place of nullptr as "not an option fault". Every other option fault keeps its own wording, because those messages are phrased around the flag and are not a prefix on the engine's text. The %s placeholder still has to survive into PlacedText. ParseOptions should raise its UTF-8 fault through FaultText, so that message also comes from the engine. A test should check that each --only fault reads exactly "--only: " followed by the engine's description, with the placeholder filled in. It should also check that codes that are not option faults still fall back to fault.what().